The C++ types and screen objects that the views use are registered by hand in one long list of register calls under "Tidewren.Core". The QML tooling (linter, language server, compiler) cannot see any of them, so the views get no checking or completion, and every new type means another hand-kept line. The types should instead be declared next to their classes as one QML module named "Tidewren" that the tools understand. The screen objects of the app root must still appear to the views as singletons, and the app must behave as it does now.

Today registerQmlTypes walks a fixed list under the URI "Tidewren.Core". It calls qmlRegisterType for MapItem and ChartItem and qmlRegisterUncreatableType for a row of screen, page and platform classes. It hands the root's own objects to the views with qmlRegisterSingletonInstance: App, Forecast, Offshore, Buoys, and a MapLayers object built on the spot. MapLayers lives in an anonymous namespace with its own Q_OBJECT, which is why the file includes its own moc output at the end. All of this happens at run time, so qmllint, qmlls and qmlcachegen know nothing of these types.

The fix is declarative registration. The drawing items get QML_ELEMENT in their headers, and the remaining types get their declarations in one header that the build turns into module "Tidewren". That gives a generated qml_register_types_Tidewren(), which I declare and call from registerQmlTypes. The code lives in a static library, so the linker may drop the generated registration unless something references it, and that call keeps it. A function-local static makes the call run only once.

The awkward part is the singletons. qmlRegisterSingletonInstance takes a live object at run time, and that is exactly what the declarative path cannot describe. The declarative form is a static create(QQmlEngine*, QJSEngine*) on a named type. For the screens I plan small wrapper types, AppQml, ForecastQml, OffshoreQml and BuoysQml, whose create returns the matching object of the root. create has no arguments that reach the root, so I keep a file-level g_root that registerQmlTypes sets. I also keep a g_mapLayers, because MapLayers has to move out of the anonymous namespace into the declarations header so the module can see it, with its constructor and tiles() defined here. Every returned object belongs to AppRoot, so each create routes through a helper that marks it CppOwnership; without that, the engine could delete a root-owned object when it lets go of the singleton.

Edge cases come next. registerQmlTypes might be called again with the same root, and then it must not build a second MapLayers, so I only rebuild when g_root differs from the root passed in. If the root is destroyed, I clear both pointers on its destroyed signal, and create then returns null rather than a dangling pointer; the helper skips ownership for null. The old MapLayers is parented to its root and goes with it. A new root with a new engine gets fresh singletons, but an engine that has already created its singletons keeps them. AlertQueue is declared final today, and the comment I add says the registration wraps the class it names, so I drop final there.

Other places need a look. The URI changes from "Tidewren.Core" to "Tidewren", so every QML import of the old name probably has to change. The build has to declare the module and feed it these headers. The header comment on registerQmlTypes should say what it now does. The uncreatable types from the old list, such as ForecastPage, PeriodList, OffshoreText and BuoyPageRow, must each be declared in the new header, or the views lose their types.

A test should load a QML snippet that imports Tidewren after registerQmlTypes. It should check that App, Forecast, Offshore and Buoys are the very objects the root returns, and that MapLayers.tiles is null when mapTileUrl is empty. It should check that destroying the engine leaves those objects alive, and that calling registerQmlTypes twice with the same root neither fails nor builds a second MapLayers.